When a skinned form scrolls its contents, every TsScrollBar and TsGrip placed on the form is left where it is. That is right for a bar laid over another window, but wrong for a bar or grip that is just part of the form's own content. Such a control should move with the rest of the content, the same way any other child does. Bars that serve another window should still stay put.

Right now ScrollControls goes through the form's Controls and skips anything IsPart reports. It also skips every TsScrollBar and every TsGrip, whatever its role. The blanket skip is there to keep bars that act for another window aligned with that window. But it also freezes a plain bar the user put on the form as content, so after scrolling it sits at its old spot while its neighbours shift by dy. I want to narrow the exclusion. A TsScrollBar is skipped only when HostControl() is non-null, and a TsGrip only when LinkedControl() is non-null. I'll put that in a small helper next to LargeChange. I considered dropping the type checks entirely, but that would drag laid-over bars away from their hosts. IsPart stays as it is, so the provider's own bars and grip are still excluded.

The test needs two bars on a scrolling form. One has no host. The other has its host set to Content before it is parented. After VertBar()->SetPosition(30) and a pump, Content and the own bar should both move up by 30, and the laid-over bar should keep its Top of 150. While I'm here I'll also tighten the skin-removal test so HorzBar() and Grip() come back null, not just VertBar(). Whether teardown already clears the grip still needs a look.